Exporting the address archive to a spreadsheet currently needs every card's fields turned into text and kept as rows of strings, both for the grid and for writing the file. With large archives this costs a lot of memory and time. The export should write the same file directly from the stored code-page bytes instead.

Today writeSpreadsheet takes a QList<QStringList>. It pads short rows with an empty string and escapes each cell through putCell, writing the file in pieces through the sink. So the caller has to build the whole table as QStrings first. The grid is moving to a model that keeps each field as trimmed Windows-1252 bytes plus per-field lengths, so that text conversion would undo the saving. I'm adding an overload that asks a callback for each cell, by row and column, across the nine columns. The callback hands back either a QString pointer or a byte view. The old overload then just wraps the new one.

The byte path has to produce exactly what the text path would. It trims codes 32 and below, opens the cell as text when the value starts with '=', and maps each byte through decode-then-encode so unmappable bytes come out the same. It escapes &, < and >. A test should compare both overloads on bytes covering 0–255, leading '=', and values that are empty or padded.